When adding a component takes over a name that formulas already use, the "Kestrion:ComponentTakesOverName" warning identifies each affected place badly. It says "reaction 'kf*k*A'", which quotes the rate as if it were the reaction's name. The warning should name the expression and the reaction or rule that holds it, in the same style the rename refusals already use.

Separately, a variant entry or dose target that writes a species as "[B]" should be treated exactly like one that writes "B". When another species B appears, both spellings should be qualified to "c1.B". Otherwise the entry can silently start pointing at the new component.

Today the warning for an add that changes what tokens denote lists each affected formula as "reaction '<rate>'" or "rule '<equation>'". For a reaction, that labels it by its rate text. A reader cannot tell which reaction is meant, and the rate is easy to mistake for a name. The refusal messages for renames already read "in the expression 'k*A' of reaction 'r1'". They give both the text that changed meaning and the owner's label: the Name when one is set, and probably the reaction equation when there is none. I want the takeover warning to describe places the same way, so I am updating its expectations to "the expression 'kf*k*A' of reaction 'A -> null'" and "the expression 'A = 2*k' of rule 'A = 2*k'".

The first case, which adds a compartment under the parameter's name, needs care. Adding a second compartment makes the model's species names ambiguous when written bare. The reaction's label is its equation, and that equation is then written qualified as 'cell.A -> null'. That expectation is correct, not a quirk, and I am leaving a comment on that row so nobody "fixes" it back to 'A -> null'. The species cases add nothing that introduces a second compartment, so their reaction label stays 'A -> null'. The law-parameter case warns only about the reaction; it has no rule entry, as before.

These checks only ask whether each expected fragment occurs somewhere in the first warning's text. When one fails, the current output prints only the missing fragment, which says nothing about what the message actually contained. I am making the failure also stream the full warning text. The wording is changing now, so that will save a round trip.

The second concern is variant entries and dose targets. The test already covers two changes: another species renamed onto B, and another species added under B. In both, the rule, the entry and the target must become "c1.B". Bracketed writing is the gap. "[B]" is the same single reference as "B", just with brackets the name does not need. It most likely is not recognised as a bare use of B, so it would not be qualified when the new B arrives.

I am adding a `written` field to the case struct, defaulting to "B", plus a row that writes the entry and target as "[B]". The expected results stay unchanged: the dose target must read "c1.B", and the rule "c1.B = 2".

On the implementation side, the takeover warning's formatter probably needs to share whatever describes places in the refusal messages. I still need to look at how the variant-entry and dose-target scan compares names, so that it normalises brackets before deciding a reference is bare.

The tests should pin down three things: the exact owner label in each warning, including the qualified equation once a second compartment exists; that only one warning is raised; and that rates stay as written while the bracketed target ends up qualified exactly as the plain spelling would.